A coded response body is decoded in bounded steps, so one step can end with work still left. Today such a body can be taken as broken once the transfer ends, or the reader can stall waiting on the connection while decoding is still possible. Decoding should keep going until it finishes, with the idle time-out still applied.

Right now ResponseBody::decode runs the decoder once and then marks the body broken if nothing is available, the transfer has ended, data has been seen, and the decoder is not complete. A decoder that stops at the end of its step with input still pending meets all of those conditions, so a valid body is wrongly declared cut short. In HopTransfer::wait, the same case blocks on the connection even though nothing more has to arrive. So the broken check should also require that there is nothing left to decode (more_to_decode, built on the decoder's step_spent), and the doc comments should say a step's share.

I do not want decoding to run without a limit inside decode, because a step is meant to bound the work. Instead I will split the time-out check out of wait into timed_out. wait returns early if the transfer has timed out or if there is more to decode. pump_body loops while more_to_decode, nothing is ready, the transfer has not failed and has not timed out, so that decoding time counts toward the time-out. Tests should pin down three cases: a body that takes several steps and decodes fully after the transfer ends without being marked broken, a truncated body that is still marked broken, and a long decode that still hits the time-out.